The benchmark sources are not formatted the way the project's formatter would format them. Tiny benchmark wrappers sit on four lines where one would do, and the multi-line calls to the ratio runner in main use hand-aligned wrapping. Please make these files match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the startup benchmark, BM_StartupZelmor and BM_StartupBare are each a function body that makes a single call to Startup with ZELMOR_STARTUP_PROGRAM or ZELMOR_STARTUP_FLOOR. Both are spread over separate brace lines. At the end of main, the call to zelmor::bench::RunWithRatios aligns its arguments under the opening parenthesis. The formatter configuration probably allows short functions on one line and a wide column limit, so its output differs. I collapse each wrapper onto one line. The RunWithRatios call breaks right after the opening parenthesis and puts both ratio entries on a single continuation line. The sibling benchmark files get the same treatment: the UserSteps wrappers, the PdfCharacter RunWithRatios call, and the Document initializer whose first two QStringLiteral arguments now go on separate lines.

I want a formatting pass and no hand edits, so the result is whatever the tool produces and does not drift again. Nothing semantic may change. The ratio entries keep their values (1.3, and the "peak_MB" counter), the BENCHMARK registrations stay as they are, and the warm-up Start calls are untouched. Because this is formatting only, no new test applies. The check is that the benchmarks still build, the formatter reports no further changes on these files, and the ratio output is the same as before.